The baked-sounds test file repeats a check that belongs to the whole content bake. That check covers whether every bake produces identical bytes and whether each file appears in the MANIFEST. The sound tests should only judge how the sounds behave for the mixer and a listener. Determinism and manifest coverage should be left to the whole-bake test, so the sound tests stop depending on bake internals.

Right now the sound test file includes "bake.h" for one test, AreTheSameBytesOnEveryBakeAndListedInTheManifest. It calls bakeSounds() again and compares the bytes file by file against sounds(). It then runs bakeContent() through manifestText() and looks up each sound's own manifest entry. Reproducibility and manifest listing are properties of the bake as a whole, not of any one kind of content. That makes this a duplicate of what the bake-wide test is meant to guarantee. It also ties this file to the bake API and makes it run a full extra bake. I remove the test and the "bake.h" include, which probably has no other user here.

I also reword the header comment so it no longer claims these tests check that every bake gives the same bytes. It points to the MANIFEST and the whole bake's test instead. I need to confirm that the bake-wide test really compares a re-bake byte for byte and covers the sound files in the manifest. Otherwise coverage is lost. The remaining tests, such as MoveInPitchTheWayTheirMomentCalls, still use sounds(), Sound and decoded(), which come from other headers.